The module-layout window and its sibling windows each carry their own copies of the same small helpers: placing controls in twips, converting ANSI text, assigning field text only on a real change, and formatting numbers. The layout window also selects a module in more than one way, through a split editor-refresh path. The copies drift apart and make the window hard to follow. Each window should use one shared set of helpers, with no change in what the user sees.

Form3 now writes the selected module's values through EditorRefresh, WriteEditors and WriteStyleEditors. Per the comment, WriteStyleEditors skips the X and Y fields because a selection by label writes something different between them. So selecting a module is spread over several callers that each set SelectedModule, the centre box and the editors in their own order. I'm pulling that into one SelectModule(int). It sets the selection and handles the centre box: that box belongs to the text module alone and shows the layout's flag when the text module is selected. With one path, WriteStyleEditors can go. The X/Y writes become a single WritePosition(field, twips) that turns twips into position units, replacing the ad hoc conversions in the source file.

Widen probably moves into the shared field-fitting helpers, so Form3 drops its private copy. ReportProblem for a single message is redundant next to ReportProblems, which already covers any count and shows nothing for none. The source file then loses its local Place, FromAnsi, SetText, PlainDecimal and validator code in favour of the shared forms headers. A test should pin down three things. Selecting each module leaves the centre box correct for text and non-text modules. The X and Y fields show the same unit text as before for a range of twips values, including zero and fractional results. Reporting one problem still produces a single message.